The window shows database refusal messages in English while every other text it shows is in Chinese. These include a closed or open dataset, a missing field, a read-only view, an empty view and a record that can no longer be found. Users get these texts in error boxes and can't read them. Each refusal should read in plain Chinese, in the user's own words, and the wording should be the same wherever the same refusal happens.

Right now DatabaseError has factory functions only for the closed dataset, open dataset and missing field cases, and all three return English text. The other refusals are built inline with literal English strings at each throw site. RecordView does this for "Cannot modify a read-only dataset" in setUnreadColumn, edit, startInsert, remove and removeKey, and again for the empty-dataset delete. Two variants of "Row cannot be located for updating" are scattered between writeRow, remove and the delete confirmation. So translating means chasing copies, and the same situation already produces two different English texts. I'm translating the existing three and adding readOnlyDataset, emptyDataset and rowNotFound as factories next to them. Each throw site then calls one of these, and each wording lives in one place. The two "cannot be located" variants, one with a hint that values may have changed, merge into a single rowNotFound text that tells the user to refresh and try again. That text covers both the missing-key case and an update that changed no rows. ViewRows' "cannot be read by their keys" message gets a Chinese text in place.

Tests currently compare against the literal English strings. Rather than copy the Chinese into each test, the tests should compare against the factory's message(). The field-not-found case is the exception: it should keep spelling out the full Chinese text with the field name inside the quotes, so the argument substitution stays pinned down. The error-box test appends a period to the message, so that expectation becomes message() plus '.'.